A message whose header field names all hash alike makes loading slow out of proportion to its size. The field map's hash samples only every third byte of the first 20, so names that agree in those bytes all land in one bucket, and each lookup walks that bucket from end to end. Loading such a message should take time that grows in line with the number of fields, as for any other message. The benchmark suite should show this.

Today `Lookup` picks a bucket from the sampled hash and walks its `count` nodes, comparing keys. Keys that agree in every sampled byte share one bucket however many buckets `Grow` creates. So a header of n such names costs each insert a walk over everything stored so far, which is quadratic overall. I am changing the map so that once a walked bucket holds more than a fixed threshold, lookups go through an index of every key. Insert, erase, clear and the move operations all keep that index in step. The walk order stays the buckets' own order, and I am not changing the hash itself. Sampling is probably there so the common path stays cheap, and the map's tests pin the walk order.

This file holds the load benchmarks, so I am adding one next to `BM_LoadManySameNamedParts`. It builds names the way the map test does: a 20-byte underscore template where `i` is written in base 26 into positions that are not multiples of 3. Position 0 is left alone and then replaced with 'X', so every name starts with a letter and is a valid field name. After them come one Subject line and a body. The text goes to a temp folder keyed by pid, and each iteration loads it with `LoadFromFile` through `MimeLoadScan`. `headerMap.size()` keeps the work from being optimised away.

I run it at 10000 and 40000 fields with `SetComplexityN`. The fourfold step should then read as linear, not as roughly sixteen times slower. A failed load calls `SkipWithError` so a broken parse can't pass as a fast one. The file and the folder are removed after the run.